The scene list that drives the app through its root screens and home destinations waits on the wrong things. Each home scene first waits for the brand text "岚蜥", then for whatever title the nav controller reports, so it passes even if the visible heading is wrong. The forced-logout scene arms the revoked-session answer before launch, which races the home shell it then waits for. The scenes should wait for the exact headings, screen text and dialog a user would see, in an order that cannot race, so that captured pictures and their waits mean something.

Today the home scenes come from a `destination(NavView)` helper. It launches signed in, waits for "岚蜥" to show, sets the nav view, and then waits for a heading whose text it reads from `w.views()->nav()->title()`. The expected text therefore comes from the same controller being pictured. If a destination's title were mistranslated or wired to the wrong view, the wait would still succeed, because it only checks that the controller's title shows somewhere as a Heading. The "岚蜥" wait also appears in home-connected and forced-logout. I don't want the scenes to depend on brand text that isn't what any of them is about, and I still need to check whether it reliably shows as accessible text on every start.

I'll replace the helper with `homeAt(view, title)`. It gives back only the scene body, launches signed in, sets the view, and waits for a literal heading such as "连接", "节点", "统计", "设置", "联系我们", "我的" or "我的设备". Each scene name is written next to it as "home-…" instead of being built from `nameOf(view)`. Spelling out the names costs a little repetition, but the list then reads as exactly what each picture should show. It also drops the dependency on the nav controller header and the chrono literals. Setting the view right after launch, without an intermediate wait, is fine because the final wait is for the destination's own heading, and that can only show once the shell is up at that view.

The sign-in scene currently polls `rootFlow()->screen() == RootScreen::signIn` and then calls `settledPicture()`. I'll have it wait for "登录" to show instead, which is a stronger claim: the screen isn't only selected in the flow, its text is on screen. Onboarding and device-limit have no single obvious string I want to commit to, so they keep the root-screen check. That check is currently written out twice with slightly different wording, so I'll pull it into an `untilScreen(w, screen)` coroutine whose failure message names the screen via `nameOf(screen)`. That needs a `nameOf` overload for RootScreen, which I should confirm exists.

Forced-logout has an ordering problem. It registers `FakeAnswer::json(200, {active: false})` for GET /v1/me/session before launch. If the app checks the session during or soon after launch, it could be logged out before the home shell ever appears, and the wait would hang or race. I'll launch first and wait for the "连接" heading so the scene really starts at home. Only then will I arm the revoked answer and call `_checkSession()` directly, so the check runs now rather than at its next tick. The scene then waits for "此设备已被强制下线" with the Dialog role, not the "重新登录" text, so it pins the dialog itself and not any control that happens to carry that label. `FakeAnswer` needs its header included here rather than picked up indirectly.

The main edge case is duplicated text. "连接" and "我的" could plausibly appear elsewhere, for example as nav item labels, which is why each wait stays tied to the Heading role. In the home-connected scene, removing the brand wait leaves the catalogue `until` as the first gate after launch. That is acceptable since it polls provider state, not the UI.

To verify, every scene should still reach its wait and produce its picture. Temporarily breaking one destination's heading text should make that scene fail with a timeout, not pass silently. Forced-logout should fail if the dialog never opens, even if the sign-in screen text appears.